Column names that were renamed when a table was created come out wrong in later SQL. The per-table field maps keep the final names already quoted, so every consumer has to unquote them or pass quoted text on as if it were source text. That goes wrong for names containing quote characters or mixed case. Renamed fields should resolve to their exact plain final name, and to a correctly quoted identifier wherever SQL is built. Fields that were not renamed should behave as they do now.

Today get_mapped_field returns the map's value, which is a quoted name, or the field itself when the table or field is not found. get_mapped_field_sql runs whatever comes back through make_one_name, so a renamed field reaches it as text that is already quoted. Other callers, such as fk_index, merge key completion, the serial sequence lookup and the spatial stage fixes, strip the quotes again with pgs_unquote_name. The map is now filled from the builder's get_column_map with the plain final names. So the quoted-versus-unquoted guessing has to stop on the lookup side as well.

I am splitting the lookup into a private find_mapped_field that returns a pointer to the map entry, or null when there is none. That way the SQL path can tell a renamed field from a fallback, which a string return cannot. A renamed field is a name value and gets folded and quoted directly. An unmapped field is still source text and keeps going through make_one_name. I expect make_one_name to interpret its input in ways that would misread a plain name that happens to start with a quote, though I still need to check that. get_mapped_field keeps its contract and returns the mapped name or the field itself, now plain. Callers that used to unquote its result must drop the pgs_unquote_name call. The header comments need updating too.

Tests should cover a rename to a name with an embedded double quote, a mixed-case rename under both case-sensitivity settings, an FK index built on renamed columns, and a field missing from the map, which must come out exactly as before.